Every widget that draws a scale from the scale component's major/minor tick counts works out tick spacing and which ticks are major by itself; the linear gauge does, and the knob's arc needs the same. I want that placement computed once in the scale component so linear and arc scales always agree.

Today TiLinearGauge::paintEvent computes the step count as (majors - 1) * (minors + 1) itself. It places each tick by interpolating between bottom and top, and marks a tick as major when s % (minors + 1) is zero. It then runs a second loop over majors for the labels. The knob draws its scale along an arc and needs exactly the same arithmetic, only in degrees instead of pixels. So I am putting two helpers on TiScaleComponent. They take a span and call back with an offset from the minimum: 0 at the first tick and span at the last. One callback also gets a major flag, the other the major index, which is where a label goes. I use a std::function callback instead of returning a vector of positions, so each widget keeps its own mapping. The gauge keeps its bottom-minus-offset and its half-pixel rounding, and the knob turns offsets into angles. That needs <functional> in the header.

The helper divides by the step count and by tickMajorCount_ - 1, so a major count below 2 would divide by zero. I still need to check whether the setter prevents that. The gauge should draw identically afterwards. A test should check that with n majors and m minors, the helper gives (n-1)(m+1)+1 ticks. Their offsets must run evenly from 0 to span, and every (m+1)-th tick must be major, starting at the first. Major tick i must sit at span*i/(n-1).